The window can now be shown in another language with --lang or the system's language, but the keyboard feedback in the main window is still English only. Three lines stay untranslated: the Backspace hint about Ctrl+Z, and the two refusals for a number typed while an analysis runs or for a tile the undo crossed out. A player using a translated window gets a mixed-language message line. These messages should follow the chosen language like the rest of the window.

In the key-handling part of MainWindow, PressKey shows a fixed English hint when Backspace has nothing to delete. The hint is a constexpr char pointer that is passed through QString::fromUtf8. EnterNumber builds its two refusals by gluing std::to_string(n) onto English text and passes the result to RefuseTyped, which takes a std::string. None of these strings go through Qt's translation machinery, so lupdate never picks them up and no installed translation can reach them.

I'll make every string in this file translatable under a single "WindowKeys" context. The hint has to stay a file-scope constant. I'll mark it with QT_TRANSLATE_NOOP so the extractor finds it, then translate it where it is used with QCoreApplication::translate and the same context. For the refusals I'll use translatable templates with %1 and .arg(n) instead of concatenation. That way a translator can put the number wherever the grammar needs it. The result still goes to RefuseTyped as std::string through toStdString, so RefuseTyped keeps its signature. KeyboardEntry adds "Refused: " in front of these texts from the "MessageLine" context, so the prefix and the body get translated separately.

Nothing else in the file changes behaviour. Without a translation installed, translate returns the source text, so the English wording matches what is shown today. A test should send Backspace with nothing typed and check that the message line shows "Nothing typed: Ctrl+Z undoes the last spin". It should also type a number while an analysis runs, and type a crossed-out tile, and check that each refusal starts with that number, for example "17: crossed out, the undo took it back". If the project has a check of the translation files, it should show the three new WindowKeys entries.